Drawings with many nested block placements get refused as too large even when their block names are short. The name budget counts every character of every name copied into the tree, though short names cost no extra memory beyond the node. Building the tree also grows its array step by step, briefly needing about twice the memory. The tree's memory estimate and its allocation should match what the tree really costs.

Today `TreeShape::Add` adds `strName.size()` to `nameUnits_` for every node with a definition and compares the sum with `kMaxBlockTreeNameUnits`. A name short enough to sit inside the string object needs no heap block, so counting it overstates the cost. Drawings with many short names are turned away while the real use is small. I will count only names longer than a small threshold of 7 characters, kept inside the class. I pick 7 as a low bound for inline string storage, probably below what common standard libraries keep inline, so the count never misses a name that allocates. Because short names no longer count, the ceiling in the header goes up to 64 million, and its comment must say that only names over 7 characters count.

In `MakeBlockTree`, `EntBlockTree.reserve(top)` reserves room for the top-level nodes only, so nested nodes added later make the vector reallocate and double. The shape pass already knows the full node count, so I will expose it through a `Total()` accessor and reserve that once. When `BlockTreeTooLarge` is set, the total can pass the node ceiling, so in that case I keep reserving just `top`. Tests should check that a deeply nested drawing with short names is accepted. They should check that names of 7 and 8 characters fall on either side of the cutoff, that long names still trip the limit, and that the tree's capacity equals its final size with no reallocation.